Each record writes its output line and its log line through `writePieces`. That function lives out of line, so every call pays a real call and builds an initializer list, even when the pieces are known at the call site and the buffer has room. The common case, a healthy writer with enough space left, should cost no more than appending the pieces in place. The slow path should keep today's behaviour.

At present `writePieces` lives in the source file. It sums the piece sizes. If the writer has failed, has no file (`kNoFile`), or `buffer.size() + total` would exceed `capacity`, it calls `writeBytes` on each piece, and that drains the buffer as it goes. Otherwise it appends each piece straight into `buffer` with no further capacity checks. That fast branch is a few lines, but the call sits out of line, so the compiler cannot see the list at the call and cannot fold the size sum for pieces it already knows. This happens twice for every record.

I plan to split the function rather than inline all of it. The header keeps `writePieces` inline with the size sum, the same three-part test and the direct appends. The fallback moves into a new out-of-line `writePiecesSlowly` that simply loops over `writeBytes`. That keeps the draining and failure logic, and the code tied to `writeBytes`, out of every caller. The header now reads `BufferedWriter` fields and `kNoFile` inline, so I include "base/platform.h"; probably that is where the file descriptor type comes from, which I still need to check. Tests should pin down three cases. An exact fit (size + total == capacity) stays on the fast path. One byte over that goes through the slow path and drains. A failed or fileless writer still fails as before.